Some confirmations need three outcomes: Yes, No, or the box closed without an answer. Today a prompt reports only true or false, so callers cannot tell "No" from "closed". The test fake of the prompts interface also has to script these answers so flows that depend on the distinction can be tested.

The prompts interface is gaining a three-way confirmation that returns Yes, No or Dismissed. The real dialog and the quiet no-op implementation each need their own version of it. In this test fake, `confirm` and `warnYesNo` log into `shown` with a prefix and then draw from the `answers` deque, falling back to No once it runs out. The new method cannot reuse that bool queue, because it has to return Dismissed as well, so it gets its own `asks` deque of Answer values. It logs with an "ask: " prefix so tests can check the order of prompts alongside the others.

When the deque is exhausted, the method returns Yes, matching the quiet prompts. That default probably suits download or resume flows where going ahead is the normal path. The tests should check three things: scripted answers come back in order, Dismissed passes through unchanged, and an empty deque gives Yes.